The main window accepts messages posted from other threads, such as device callbacks and import or preview workers, but the message data crosses threads inside Qt's own event queue. The handoff is therefore hidden inside Qt and cannot be checked with the project's own locking, unlike the other cross-thread handoffs being reworked. Posting should stay callable from any thread. Messages must still reach the window's thread one by one, in the order they were posted, and be handled there as they are now. The data should be handed over under a lock the project owns.

Today `post_message` allocates a private `QEvent` subclass that carries the message and its two parameters, and passes it to `QCoreApplication::postEvent`. An `event()` override then recognises the registered type and calls `handle_message`. The only thing that orders the worker's writes before the window thread's reads is Qt's internal event-queue locking. Other handoffs are moving off `QThread`, `QThreadPool` and `invokeMethod` onto a mutex-guarded deque plus a queued "waiting" signal. This one should follow the same pattern, so every handoff has a happens-before edge that a race checker can see. That is probably what makes it worth changing.

The plan is to keep a `std::deque` of messages guarded by a `std::mutex` on the window. `post_message` pushes under the lock, then emits a signal that is connected to a private slot with `Qt::QueuedConnection`. That slot pops the front element under the lock and calls `handle_message` outside it, so a handler that posts again or opens a modal box cannot deadlock. Each emit takes exactly one message, never a drained batch. A nested event loop, for example a message box shown while handling one message, can then take later messages just as nested event processing could before, and order stays FIFO. The empty check covers a wake-up that finds nothing to take. The connection must be made in the constructor, before anything can post. The `event()` override and the custom event class go away, and the header gains `<deque>`, `<mutex>`, the signal, the slot and the storage.

One edge case is a post from the window's own thread. The queued connection still defers it, so handling never becomes re-entrant. If the window is destroyed with wake-ups pending, Qt drops queued slot calls to a dead receiver, much as it discarded posted events before. A test should post many messages from a worker thread and check that each is handled exactly once and in order. It should also check that a post from the GUI thread is handled only after control returns to the event loop.